When a log conversion's writing fails partway, for example because the process's file-size limit is reached, the conversion can still report success, or it leaves a truncated file where the user's existing target was. It should report failure with an error message and leave the old target file untouched. This should hold for text, log and crm output alike.

Today the conversion job already refuses bad inputs and keeps the user's existing target, as ConversionFailures checks with kept.txt. But a write that fails midway, such as an EFBIG from a file-size limit, probably goes unchecked: the stream errors are not tested after each write or at close. So RunJob may return true, or the partial output may replace the target. I want every writer (txt, log, crm) to check its stream state, including on flush and close. A failure should set Error() and cause RunJob to return false. The temporary output must then be discarded instead of renamed over the target. Checking only at the end is tempting, but the check has to cover the final flush too, since buffered data may fail only there.

For the test I build 50,000 frames so the output clearly exceeds a 200000-byte limit. I convert many.crm to txt and log, and many.txt to crm. For each, I pre-write "user's file" into the target. Under logtest::FileSizeLimit I expect failure, a non-empty error, and the target content unchanged. FileSizeLimit probably also has to ignore SIGXFSZ so the write returns an error rather than killing the test.